A page can send byte arguments over its byte socket ahead of calls it has not made yet, and each call's bytes are held until the call takes them or they expire. Each call is bounded on its own, but nothing bounds what one document holds across many such calls. A page that starts uploads for many call ids and never makes the calls can tie up far more memory than any single call may. The total a document holds ahead of calls should have its own bound. A call refused under it should fail with a message that says which bound it passed, not the per-call one.

Today `socket_ticket` hands the byte socket a refusal callback that takes only a call id. It posts back to the main thread and answers the call with `oversized_text(max_args_bytes_)`. `invoke` does the same when `ByteUploads::take` reports `refused` as a plain bool. That works while there is only one reason to refuse: the call's own bytes passing `max_call_bytes`. The uploads side is gaining a second bound. It is the sum of announced lengths a document has begun for calls not yet made, counted from the moment each argument starts, because that space is reserved at once. So a refusal now has to carry which bound it passed. `ByteUploads::Limit` becomes the refused value in `Taken` and a second argument to `ByteSocket::Refused`.

In this file, the change is mostly about picking the right words. I am adding one place, `refusal_text(Limit)`, so the callback and `invoke` cannot drift apart. For `Limit::Document` it reports the document bound. For anything else it keeps the existing `oversized_text(max_args_bytes_)`. The document bound's text needs the configured number, and the socket owns it, so `ByteSocket` exposes `options()`. `refusal_text` reads `max_document_bytes` from there rather than keeping a second copy in the channel that could disagree with what the uploads actually enforce. The new `ahead_text` follows the wording and the MiB shift of `oversized_text`, saying "the most a page may hold". When there is no byte socket, a document refusal cannot really arise. Even so, I guard it and fall back to the per-call text instead of dereferencing null.

I considered keeping the callback's signature and having the channel ask `ByteUploads::refusal` afterwards. That adds a lock round trip, and it races with the upload being dropped or expiring before the posted task runs. Capturing `limit` by value in the posted lambda is simpler and cannot go stale. In `invoke`, the check changes from a bool test to `sent.refused != ByteUploads::Limit::None`. A call made after its bytes were refused is still answered again with the matching text, as before.

The local `origin_of` helper leaves this file. `socket_ticket` still needs it, so it probably comes from the document watch header I now include. I need to check that its behaviour is the same: empty for a missing scheme, or for nothing after "://". Alongside that I am adding `look()`, which calls `output_.look` if one is set. It runs at the top of `socket_ticket`, `part`, `invoke`, `answer` and `deliver_event`. This probably gives the document watch a chance to notice a document change before the channel acts on `document_id_`. The output struct has to gain that optional member, and whoever builds it has to wire it up. Both need a look, as does making sure `look` does nothing reentrant that could change `document_id_` in the middle of a call.

On the uploads side, the reservation must be released on every path: refused, malformed, taken, expired, and document dropped. Otherwise the document's counter creeps up and later honest calls are refused. The `release` helper and `reserved_` map exist for that. An empty entry is erased when a document refusal happens with nothing reserved.

Tests should pin down several things. A single call over `max_call_bytes` still gets the per-call text. Several calls, each within its own limit, that together pass `max_document_bytes` get the ahead-of-calls text, and they get it both through the immediate refusal and when the call is made later. After one call is taken, its reservation is freed so another fits. `document_bytes` returns to zero after take, expiry and `drop_document`. A small `max_document_bytes` passed through `ByteSocket::Options` should show up in the message's MiB figure.